The tests spell the fields of their small helper structs in lowerCamelCase, while the rest of the project's structs, such as the SynthPort options with PlayThroughAudioOutput, LoadInBackground and SoundFont, use PascalCase members. This holds for the level measurements, the per-case tables in table-driven tests, and the timed MIDI message record. A reader moving between test and production code meets two conventions for the same kind of thing. All struct data members should follow the PascalCase convention, so the codebase reads consistently. Behaviour, thresholds and test expectations must stay exactly as they are.

In this levels test file, a few plain structs still use lowercase field names. Level holds peakDb and rmsDb. The local Case struct in the worst-case test holds what, notes, delayMs, instrument, sustain and seconds. The Render helper also reads timeMs and packed from TimedMidiMessage, which is declared in a shared header. Elsewhere the project writes public struct members in PascalCase, as in the designated initialisers for the SynthPort options. The lowercase fields are an inconsistency, not a functional bug.

I will rename the members in place: PeakDb and RmsDb, What, Notes, DelayMs, Instrument, Sustain, Seconds, and TimeMs and Packed on the message struct. I could instead wrap the old names in accessors or leave the test-local structs alone because they are private to one test. Either choice keeps two styles alive, and a local struct that looks like the shared ones should be named the same way. Data members only change spelling. Locals and parameters such as row, tone, level, ceilingDb, next and block keep their lowerCamelCase, since the convention covers members, not variables.

Because TimedMidiMessage lives in a header, renaming TimeMs and Packed breaks every user at once. That includes the recorder's accessor that pushes message.Packed, the scan recording tests, and the playback collector that builds messages from fluid events. The other test files need the same treatment for their own local structs. These include the PlayedBack helper with Player and Messages, the synthesizer test cases with Behaviour, Sent, SoundingAtTheEnd, Waiting and LeftBehind, and the FakeOutputState atomics such as Present, AcceptedRate and Attempts. Production code that touches TimedMidiMessage probably needs a look too, and the compiler will point out anything I miss.

Some edge cases need care. Aggregate initialisation in the case tables is positional, so field order must not change, or the braced lists would bind silently to the wrong fields. The defaulted operator== on TimedMidiMessage compares by member order, not by name, so its meaning holds. In the synthesizer test, the nested struct has a member Note inside a struct also named Note. That is legal C++, since a member may share the enclosing class's name only if it is not a constructor-like declaration and the class has no user-declared constructor. It reads oddly, and it needs a compile check.

No new test is needed, because nothing observable changes. The existing expectations are the guard. The dense row peak stays near -6 dB within 2 and its RMS near -19 dB within 3. The tone RMS stays within 2 dB of the row, with a lower peak. Every worst case must peak at or below the ceiling of Db(1 minus ToneAmplitude) plus 0.01 dB and above -6 dB. If the build succeeds and those pass unchanged, along with the recording and synthesizer tests, the rename is complete.